With --real-word-slips on, the checker flags a lexicon word that running text writes joined, such as بڑےشہر, and suggests the split form بڑے شہر. It does this by default. Running text and its hand corrections write most such words both ways, so the default output is noisy and the suggestions are often unwanted. The split suggestion should be off unless the user asks for it through --context-weights. A large enough fourth weight should bring it back, and a small one should keep it quiet.

Right now, with --real-word-slips and the default weights, بڑےشہر reports "<stdin>:1:1: بڑےشہر -> بڑے شہر". The only way to silence it is to pass a negative fourth value, as in --context-weights=1,30,6,-1. So the joined-word check is on unless the user opts out. The evidence behind it is weak because both spellings are common in the data, and that makes the default the wrong way round.

I want the fourth weight to act as the opt-in. With the default weights the joined word is not flagged. A fourth weight of 14 flags it, and 0.5 does not. That way the same knob controls the behaviour, and no new flag is needed. It is probably a weight or margin that the split's evidence has to clear, and the default has to sit low enough that the split never wins. I am also writing the third weight as 12 in these examples instead of 6. I still need to check that value against the real default in the weight parsing and make it agree. The option's help text and any documentation of the weights probably need the same update. The existing checks stay as they are: the بڑی/بڑے slip, the margin of 100 that keeps the word, and the rejection of "1,x". One long assertion in the --context -a test is only rewrapped.

The tests should pin down three things: the default gives empty output for بڑےشہر, a high fourth weight gives the exact split line, and a low positive fourth weight stays silent. Together these show the behaviour is gated by the weight's value rather than by its sign. The real-word slip in بڑی شہر still has to be reported under the default weights, so the new default does not mute the rest of the check.